The record that sheet copying keeps (taken sheet names, next copy numbers, workbook relationship types and the highest sheet id) can only be named from inside the workbook's private implementation. File-local helpers that build or update it cannot take it as a parameter. It should be usable across the file, with sheet copying behaving exactly as before and staying linear over many copies.

Today `CopyLookups` is a struct nested in `Workbook::Impl`. `Impl` holds it in `std::optional<CopyLookups> lookups` and builds it lazily in `Lookups()`, which returns `Workbook::Impl::CopyLookups&`. It is built on the first copy and rebuilt after anything else changes the sheets or relationships. Because the type is nested, any helper in the anonymous namespace that wants to read or fill it would have to be a member of `Impl` or spell out the nested name. That probably gets in the way of splitting the copy logic into free helpers. The simplest fix is to move the struct and its comment into the anonymous namespace, just after `SheetPage`, with its fields and comment unchanged. I would rather do that than add friend declarations or re-export it through an alias. The struct holds plain data only and has no need to see `Impl`.

The `lookups` member and the `Lookups()` declaration inside `Impl` keep their spelling and now resolve to the namespace-scope type. Only the out-of-line definition of `Lookups()` needs its return type changed to plain `CopyLookups&`. I still need to check that nothing else in the file refers to `Workbook::Impl::CopyLookups`, and that no other `CopyLookups` exists in that namespace. Behaviour should not change at all. The existing copy tests should still pin down case-insensitive name clashes, the numbering of repeated copies, fresh sheet ids past the maximum, and rebuilding the lookups after other edits.